When a DWG drawing is loaded, it loses two kinds of data. The handles of the plot style, layout and plot settings dictionaries are dropped, and so are the preview pictures the file carries. A drawing that is written back out or dumped is therefore incomplete, because neither can be reproduced. The drawing model should keep both, and dumps should show them.

Right now `DrawingHandles` holds the model and paper space block handles plus a `further` array of four, but it has no place for the ACAD_PLOTSTYLENAME, ACAD_LAYOUT and ACAD_PLOTSETTINGS dictionary handles. `Drawing` keeps a `handleSeed` and `creationVersion` but nothing for the preview bitmap or metafile. I'm adding three named `Handle` fields rather than growing `further`, because those dictionaries have distinct meanings and the writer will need them by name. A drawing without them keeps the zero handle, which is the default `Handle`. The previews become two `OwnedStream` members, kept as the file gives them and never interpreted. That needs the owned_stream header.

The DWG reader probably needs to fill these fields and the writer to emit them; I still have to check both. The dump gets the three handles in the HANDLES line and a new PREVIEW line with bitmap and metafile, so every dump's expected output changes. A test should load a DWG that has previews and these dictionaries and check that the dumped handles and preview bytes are present. It should also check that a drawing without them dumps zero handles and empty streams.